The main window class still carries the placeholder name Form1, along with its Form1Services companion. The window also still owns pass-level concerns such as the passes folder, the queued-frame helpers and live copy, even though these have nothing to do with presentation. We want the window to have a real name and those concerns to move out of the UI namespace. Every test, stress harness and other caller should then refer to the window by its proper name. Readers of the tests should no longer meet a meaningless designer name, and pass logic should be testable apart from the widget.

In this hostile-input test, every helper and test method refers to the window as Form1. Box and Count take a const Form1 pointer, and each case does `Form1* window = harness.start()`. That includes the pasted-text table, the NUL and broken-UTF-8 case, the conversion CSV cases, the extreme-double CSV and the screenshot-button case. The window class is becoming MainWindow in kestrin::ui, and its services become MainWindowServices. Pass concerns (QueuedFrame, AppendQueueLine, QueueFileName and live copy) move into the kestrin namespace under a separate pass area, and a Pass object is built from a PassSetup and handed to the window. Once that happens, Form1 no longer exists and this file stops compiling, so it has to follow the rename.

The change here is mechanical. I replace Form1 with MainWindow in the helper signatures and the local declarations. I also add `using namespace kestrin;` next to the existing ui and ui::test using-directives, to match the other tests, because names that now live in kestrin (pass-level types) need to resolve without qualification. The file already spells kestrin::FrameKind out in full, and the bare S1 and S2 in Count calls probably resolve the same way as before. I could qualify every use instead of adding the using-directive. Matching the sibling test files keeps them consistent, so I prefer that. I would not keep a Form1 alias for compatibility, because that would leave the placeholder name alive.

The test bodies stay unchanged. They keep the same expectations: frame counts for pasted text, the listing `"1 | 3.3 | 1 | 1 | 1000"`, a series count of 3 for the extreme values, no messages, and the screenshot button's visibility. Because of that, a passing run shows the rename did not change behaviour. What still needs a look is WindowHarness. Its start() must now return a MainWindow pointer and construct the Pass itself, and ValueBox, Series and ScreenshotButton in the harness must accept the new type.